In the grouped tree view, Left and Right only step between shown columns, even on a band's title row. A band can't be opened or closed from the keyboard, and the keys can't walk the tree the way they do in any ordinary tree view. The keys should act on a band's title the way a tree's own keys do. Right opens a closed band, or steps into an open one. Left closes an open band, or goes up to the parent band. Moving onto a title should bring it into view from its start, even when the table is scrolled sideways. No key should leave the cell in a hidden column.

Today the view's Left and Right handling treats band rows and activity rows alike. It moves the current index to the next or previous shown column and never touches the expanded state. The existing test, leftRightStepShownColumns, holds that rule in place. Its comment says Left and Right never open or close a band, and after every key press it checks that G1 is still expanded. Rows such as "Right off a band's label" expect G1 at column 0 to jump to G1 at column 3, past the span the title covers. For keyboard users that is wrong. A closed band can only be opened with the mouse, and the usual tree gestures don't work on titles.

The behaviour I want splits by position. Off the title, on a band's later columns, Left still steps one column, so G1 at column 3 goes to column 2. On the title itself the tree rules apply. Right on an open band goes to its first child and keeps the column, so G1 at column 0 or 1 goes to a1 at the same column. Right on a closed band opens it and leaves the cell where it is. Left on an open band closes it in place. Left on a closed band goes to the parent band's title, so a closed G11 at column 2 goes to G1 at column 2. A closed top-level band has no parent, so Left stays put. Keeping the column rather than resetting it to 0 means the cell doesn't jump sideways while walking up and down.

I could have kept Left and Right purely columnar and added other keys for opening and closing bands. Matching what a tree's own keys do is less surprising, though, and the title is where users already expect that. Branching on "is the current cell inside the title's span" keeps the column stepping untouched for activities and for band cells outside the title. The existing rows for hidden columns, right-to-left layout and scrolling should still hold. The view's key handling, probably its cursor movement code, still needs a look to see where that branch fits best.

Scrolling matters too. When the table is narrow and scrolled to its right end, landing on a title should show the title from its start, which means the horizontal scroll goes back to 0. That covers Up from a1 onto G1's title, and Left on a closed top band that doesn't move but is scrolled away. The existing check that the bar is at 0 in scrolled rows covers both cases.

The test needs two new columns. One is the bands to collapse before the key press, done with collapse on the named index. The other is the set of bands expanded afterwards, so the single G1 check becomes a comparison over G1 and G11. Rows that don't touch titles expect both open. Some old rows change meaning. "Left at the first column" used G1 at column 0, which would now close the band, so it has to start on an activity (a4) instead. The Right rows on G1's title now expect a1.

The new rows cover: Right on an open title from column 0 and from the middle, Right on a closed title, Left on an open title, Left on a closed nested title going to its parent, Left on a closed top band while scrolled, and Up onto a title while scrolled. The test comment should describe the new behaviour.